When Tab moves the keyboard focus inside a scrolled view, the viewport's own scroll-to-focus also moves the content. It glides there a frame late and can end somewhere other than where the focused control was already brought into sight. The view should scroll exactly once, immediately, to the focused control, with no second scroll after it.

In makeScroll, the child of the scrolled window can be a GtkViewport, and I set its scroll policies to natural. GTK viewports scroll to a newly focused descendant by default. The comment I'm adding says KeyboardFocus already brings whatever the keyboard reaches into sight immediately. So two mechanisms compete. Ours lands at once, and then the viewport's animated glide runs a frame later and can finish at a different offset. The fix is to switch the viewport's behaviour off with gtk_viewport_set_scroll_to_focus(FALSE). The other option, dropping our own scrolling and relying on the viewport, would keep the one-frame lag and the viewport's choice of final position.

I guard the call with GTK_IS_VIEWPORT, because the child isn't necessarily a viewport. If the content is scrollable in its own right, there's nothing to turn off. Mouse focus probably doesn't depend on this behaviour, but that still needs a check. A test should tab into a control that sits off-screen and confirm the adjustment's value is set once and doesn't change on the next frame. The focus ring the view widget now draws around the focused control is a separate part of this work.